The source files follow inconsistent layout: namespace braces on their own lines, brace-init without spaces, and short one-line functions spread over several lines. We want every file to match one agreed formatting style so reviews stop carrying whitespace noise and diffs show only real changes.

This file holds a constexpr makeTable building a 256-entry quint16 table, crc16Arc, and crcText, which formats a checksum as four zero-padded hex digits. The behaviour is fine; only the layout disagrees with the style we are adopting across the project. Here that means the anonymous namespace brace goes on the namespace line, brace-initialisers get a space before the brace, as in table {}, and a function whose body is a single return, like crcText, collapses onto one line. The other sources receive the same treatment, along with operators leading wrapped lines and argument lists broken after the opening parenthesis.

I apply this mechanically with the formatter rather than by hand, so the style stays reproducible and nothing semantic slips in. The table contents, the CRC loop and the "%1" arg call with width 4, base 16 and '0' padding must stay byte-identical. The existing checksum tests should still pass unchanged, which is the check that this is layout only.